The helper in PdfLayerPlacer that hands out one shared name object for every form is called sharedValue, which reads as if it could share any kind of value. It sits beside sharedBox and only ever builds names. I want it renamed to say what it returns, so readers don't misuse it or have to read its body to find out.

In formFor, every form dictionary gets its /Type, /Subtype and optional /Filter from sharedValue, which looks up the string in m_names and hands back one name object for all forms. Its neighbour sharedBox says plainly that it returns a box. sharedValue hides that it always makes a name, and someone could reach for it to share a string or a number. The header comment above the declaration already calls it "one name object", so the name is what lags. I am only renaming it to sharedName. Its body, its signature and the m_names cache stay as they are. I am not turning it into a generic template, because it only serves names today.

The declaration in the header has to be renamed too. I still need to grep the rest of the project for other callers of sharedValue, since anything left over will fail to compile. Because nothing changes in behaviour, the existing output tests should pass unchanged. The useful thing to confirm is that forms still share a single /XObject, /Form and filter name object each.